When a program starts while the update program is at work on its data set, the refusal box does give the right words ("The update program is updating the data set in … now. Start this program again when the update has finished."). But it comes under "An Error has Occurred" with "Error 3045" as its detail. That treats an expected state as a fault and alarms farmers. The box should be the plain "Update in Progress" one with no error number, and nothing should be logged. A file held by another program must still show as an error.

Today the box that tells of an update at work goes out through the general error path. ShowErrorBox builds the "Description - … was generated in …" prompt under the heading "An Error has Occurred". SendAndShow calls SendReport first, so the failure is logged too. Because of this, the program test for a data set that cannot be opened expects "Error 3045" as the detail for the case held by the update program, and it checks that heading for every case. UpdateAtWorkIn already knows how to turn a file-in-use failure into the at-work text. I can reuse it at the point where a failure is told. That is better than special-casing each caller, because callers wrap the description with routine names like "MapFormRs - Open" and differ in how they tell it. If ShowErrorBox checks first and shows an information box headed "Update in Progress", and SendAndShow skips SendReport for the same condition, then every route leads to the plain box.

In this test I make the case held by the update program carry an empty detail. I document that an empty detail means the plain box, and I choose the expected heading from whether the detail is empty. The other cases stay "Error 3045" under the error heading. Tests elsewhere should pin down four things: the heading, the empty detail, no log entry for the update, and a log entry still made for another program's hold when it goes through ReportError. The run test's stops at the first and last steps probably need a check too.